When a film is written as EXR, any finite beauty or half-precision channel value larger than half can represent, such as a very bright highlight's accumulated sum, becomes an infinity in the file. A compositor's filters then spread that infinity as more infinities and NaNs across the image. Values beyond the half range, positive or negative, should be written as the largest representable half of the same sign. In-range values and channels stored as full float should come out as before.

Right now `encode_exr` turns floats into halves by plain conversion in two places. The beauty loop assigns each `Color` component straight into the `rgba` vector, and the extra channels that are not written as `Imf::FLOAT` are copied into `halves[k]` with `assign`. Half tops out near 65504, so any larger finite float converts to an infinity. Clamping inside the renderer would be the wrong fix, because the film's float data and the full-float channels are correct as they are. The overflow is purely a property of the half encoding, so I'll add one small conversion helper in the anonymous namespace and use it at both sites. I'll switch the channel copy to a resize plus `std::transform` through that helper. This needs `<cmath>` for `std::isfinite` and `<limits>` for `std::numeric_limits<half>::max()`.

The helper clamps only finite values, to plus or minus the largest half, so large negative values are held too. A value that is already infinite or NaN goes through the ordinary conversion and stays as it is. I am only closing off the overflow that the encoding itself creates. Alpha goes through the same path. A test should write a film containing values such as 1e6 and -1e6 in the beauty and in a half extra channel, then read the file back. It should check those come out as plus and minus the largest half, that in-range values are unchanged, and that a float channel keeps its exact value.